Two weaknesses in reading reports back. A site or technician text that holds a NUL byte can come back shortened after a report is written and read again, in CSV or JSON, so a site taken from an earlier report is silently cut. The JSON reader also explains refusals poorly: some rejected inputs can report "no error occurred", and numbers too large for a word, such as 1e10 for u or a level far above 32 bits, are not refused before conversion. That conversion is undefined and may quietly produce a plausible value. Every refusal should say what is wrong, and every text should come back whole.

The JSON reader probably builds its error text from the parse error even when parsing succeeded. A top-level array such as [1, 2] parses fine but is not an object, so the message can come out as "no error occurred". The wanted messages are "JSON nie jest obiektem" for a non-object, "niepoprawny JSON" for what does not parse (a bare string, a truncated object, 1e400), "brak słowa u" for a word that is out of range, and "poziom nie jest liczbą" for a bad level. No refusal should ever carry "no error occurred".

The number cases are the delicate part. A JSON number arrives as a double, and casting a double outside the range of the target integer is undefined, so the range has to be checked first. An alternative that the code suggests, converting and then comparing the result, does not work, because the undefined cast has already happened. I pick test values past the edges. 1e10 sits well past an int and -2147483649 just past it. For the level, 4294967373 is 2^32 plus 77, so a wrapping conversion would hand back exactly the 77 that the fixture holds. A test can only tell refusal from success if the bad value would otherwise pass as the original. 1e400 is different: the parser probably rejects it as infinite, so it belongs with "niepoprawny JSON".

For NUL bytes, somewhere between QString and std::string a text probably goes through a C string, or through a length taken from one, and so stops at the first NUL. I want the site and technician carried with their full length through both writers and both readers. A NUL that ends a text, as in "Jan\0", matters as much as one in the middle, because trimming at the end is the easiest way to lose it.

The tests pin this down in two places. One round-trips a site "Hala\0B" and a technician "Jan\0" through both nul.csv and nul.json and compares the read strings byte for byte. The other feeds read_json_report each bad input: ones derived from demo_survey.json by replacing "u": 150 and "level_percent": 77, plus the non-object and malformed texts. For each one it checks that the result is false, that the expected phrase appears, and that "no error occurred" does not.